Uppercasing is done three different ways across the code: a private character helper, a global lookup table filled at startup, and locale-dependent `std::toupper`. Case-insensitive comparisons, file extensions and folder names should all fold case the same way, ASCII only, and not depend on the locale or on startup order.

Right now this file keeps its own anonymous-namespace `Upper(char)`, which maps only 'a' to 'z' and leaves every other byte alone. `StrSameNoCase` uses it. Elsewhere, the app builds `g_program.upperCase` with `BuildUpperCaseTable` in `InitInstance` and indexes it to uppercase the desktop folder. `ExtensionOf` calls `std::toupper`, whose result for bytes above 0x7F can change with the C locale. These three can disagree, and the table only works after `InitInstance` has filled it. I want one shared ASCII-only helper in a small header under `platform`, with a `char` overload and a `std::string` overload.

The local `Upper` goes. `StrSameNoCase`, `FindFolders` and `ExtensionOf` call the shared helper instead. The `BuildUpperCaseTable` call in `InitInstance` is dropped. The `upperCase` member and the table builder probably become unused, so they need a look. In `StrSameNoCase`, when `a` is shorter, its '\0' still mismatches because '\0' maps to itself. Tests should check that the helper maps only a to z, leaves digits, punctuation and bytes of 0x80 and above unchanged, and gives identical extension results under any locale.